HashGroupsAsRead makes the calling thread and the second thread meet on every group. Each thread reads and hashes half a group (32 clusters), and the calling thread cannot move to the next group until the other thread's half is done. The calling thread also does all of each group's finishing work alone. This code repeats what HashGroup already does. I want the two threads to run as two sequences of whole groups, even and odd, that wait on each other only for a free buffer. Groups must still be checked in order, and failures must still be reported for the first failing group.

Today each group is split in two. The calling thread reads the first 32 clusters and hashes them cluster by cluster with HashCluster, storing each H1 in GroupState::h1. The SecondHalves thread does the same for the last 32. The calling thread then waits for that half, zero-fills the areas past the end, calls FinishGroup for the H3, and checks. Only after that does it release the state so the other thread can reuse it two groups later. So every group has a hand-off, and the finishing step is serial on one thread. The logic also copies HashGroup's: the per-cluster loop, the zero-fill and FinishGroup all exist only because a group is assembled from two halves.

I'll make the unit a whole group and split the work by parity. The calling thread reads and hashes even groups into one state of its own. The other thread reads and hashes odd groups. Since each thread hashes a full group, ReadAndHash can copy the stored hash areas and call HashGroup directly. GroupState then loses h1, and the split-half bookkeeping goes away. I'd rather do this than keep halves and only loosen the hand-off, because halves force some thread to merge two partial results, and that merge is exactly where the two threads meet. With whole groups, each thread produces a complete GroupHashes that the calling thread only checks.

The odd thread owns its two states now, so they no longer have to be declared before the thread and outlive it. It counts in odd indices: k is g/2, done_ and released_ are odd-group counts, and the state for k is states_[k % 2]. Release sets released_ to g/2 + 1, and Loop waits for k < released_ + 2. That lets the thread be at most two odd groups ahead of the checks, and the k-th slot is overwritten by the (k+2)-th only once the k-th has been checked. Wait returns a pointer to the odd state rather than a bare status, because the caller now checks a state it doesn't own. The read's sequence argument becomes g % 2. If the thread can't start, Wait still reads and hashes on the calling thread with the odd buffer and state.

For edge cases, GroupOf no longer needs the old "first < clusters" guard, because both loops only visit groups whose first cluster is below the total. The calling loop checks g * kClustersPerGroup < clusters, and the thread checks (2k+1) * kClustersPerGroup < clusters. The last group's count is whatever remains. The failure order holds: the calling thread handles groups in order and surfaces an odd group's failure only when it reaches that group in Wait. If an even group fails first, anything the thread read beyond it is discarded. Failure messages now name whole groups, such as clusters 0 to 63 rather than 0 to 31.

The header comment must change to match. The sequences become even and odd groups, reads are 64 clusters, each thread has a 2 MiB buffer, and the hashes are held for three groups instead of two. Callers that rely on 32-cluster reads, or on the sequence meaning "half", probably need a look.

The test should check that each sequence reads only its own groups, in order and one at a time. Sequence 0 starts at 0 and sequence 1 at 64, each stepping by 128, with a count of min(64, remaining). It should also check that hashes still match HashGroup. Cases to cover are 65 clusters, for a one-cluster odd group, and seven groups, so the odd states get reused. Failure cases should cover an odd group, an even group after an odd one, the last group, and the very first read.